Blind players who rely on the program's own speech have no keyboard way to stop it, to hear the latest game text again, or to hear the game's status line. Plain function keys, which screen readers leave to the program, should do these things from the View menu. Each key should belong to only one command.

The command table is the one list that fills the View menu and binds every shortcut. Today it stops at Search and Find Next (F3), so there is no command that silences our speech or repeats it. I am adding three entries after a separator. Speech repeat goes on F7, speech stop on F8 and also Escape, and status line on F9. Each one calls a new view method: repeatLastText, stopSpeech, speakStatusLine. All three use E::Always, since speech matters even when no game is running. I am choosing plain function keys over Ctrl or Alt chords because screen readers tend to grab those chords and pass bare F-keys through. F6 and Shift+F6 are already used for pane switching, so F7–F9 are free. I still need to check that nothing else claims Escape.

The three new command ids also need entries in the id enum. The menu test has to list the separator and the three captions with their keys and numbers. The key-binding test should check each shortcut. It should also assert that no key string appears twice across the whole table, so that adding Escape can never quietly steal another command's key.